Painting the progress bar is slower than it should be. Every step lays out the label text from scratch, and it does so twice, once for the filled part and once for the rest. That shaping costs more than everything else in the step. The bar should keep looking exactly as it does now, label centred and two-toned, but without paying for a fresh text layout whenever it repaints with an unchanged label.

Right now paintEvent calls drawText(rect(), Qt::AlignCenter, label) twice. The first call is clipped to the chunk and drawn in the HighlightedText colour. The second is clipped to the remaining region and drawn in the Text colour. Each call shapes the string again. The fix is to cache the layout in a QStaticText member. I'll re-prepare it only when text() or font() differs from the cached copy, and keep the font in a QFont member alongside it so the comparison is possible. Both clipped passes then reuse the same layout with drawStaticText.

drawStaticText takes a top-left point rather than a rectangle and an alignment. So I'll compute the centre offset myself from rect() and m_label.size(). I'll set Qt::PlainText so a label containing markup is not read as rich text, matching what drawText did. A test should cover three things. It should check the label stays centred. It should check the label updates when the value or the font changes. And it should check the two colours still split at the chunk's edge.